A search over a whole store makes too many calls to the file system for each folder. The folder walk first checks that a folder's index file exists, then lists the folder's subdirectories, and later the file gets opened as well. Under Wine each of these is a round trip to the server, so a large tree is slow to walk. The wanted behaviour is one listing per folder that names its subdirectories, says whether the index file is there and gives that file's size. The size should then feed read-ahead. The in-memory test file system has to model all of this.

At present the in-memory file system has ListSubdirectories. It returns the names of a node's non-hidden child directories and nothing else, so the walk needs a separate FileExists call to find each folder's index. MemoryFile also has nothing to say about read-ahead. The walk is moving to a single ListFolder call that fills in a FolderListing. I will replace ListSubdirectories with ListFolder(dir, listing). It first resets the listing, so a caller that reuses one listing across folders never carries over stale subdirectories or a stale has_index. It returns early, with the listing empty, when the path is missing or is not a directory. For each child, a non-hidden directory goes into subdirectories. A file whose name matches kIndexName ignoring case sets has_index and index_size from the size of its content. That needs store/folder_idx.h for kIndexName. I match with UpperCase, the same way lookups in this file already compare names.

I am not sure whether a hidden index file should still count. I think it should, because the filter applies only to directory listing, so I do not check hidden for files. MemoryFile gets a read_ahead value. ReadAhead(size) returns that configured value when it is zero or more. Otherwise it reports the whole content length, which is how a real system would request the full file. This lets tests set the amount a file reports. OpenSequential passes the file system's read_ahead_ through. The header still needs that member and its setter, with a default of -1, and I need to check that.

The tests should pin down four things. ListFolder on a missing path or a file yields an empty listing. Hidden directories are left out. has_index is set for "Folder.idx" written in other cases, and index_size equals the file's length. ReadAhead returns either the configured value or the file's size. Walk tests should also confirm that a folder with no index is skipped but its listing is still used.